When a transfer finds its sign-in has lapsed and the user accepts the offer to sign in again in the browser, the wait for the browser currently blocks in a loop of its own. The rest of the window's thread is held up meanwhile. If the transfer's runner is torn down before the browser answers, the pending sign-in should not live on. It should end: its local listener closes, the completion callback is never called, and no further message box appears. The sign-in should also be covered by a test that proves this.

Today, once the user answers Yes to "もう一度サインインしますか？", tokenAfterRenewal calls platform::auth::signInAndWait and returns the token synchronously. That makes the sign-in spin its own wait inside the caller. It also ignores the TransferRunner's lifetime, even though the documented contract of tokenForTransfer is that a runner destroyed first drops @p done uncalled. A sign-in waiting on the browser breaks that promise, because it finishes on its own schedule whatever the runner's state.

I want tokenAfterRenewal to take the runner and the done callback and report through done on every path. The early returns for an Ok answer, no offer, a declined offer and a missing provider each become a done call. For the browser path I'll create a platform::auth::OAuthSignIn parented to the runner, set the login hint to the account's mail address, and connect finished with the runner as context. That way destroying the runner deletes the sign-in, which should close its listener, and it also severs the connection so done is never reached. The finished handler deleteLaters the sign-in, shows describeOAuthFailure when the result isn't granted, and otherwise calls keepSignIn before done. Capturing prompts by reference relies on the caller keeping it alive as long as the runner, which matches how the other calls already behave. The header comment on tokenForTransfer needs a clause saying the sign-in waits without a loop of its own.

The test revokes all tokens, forgets the access token and installs a fake browser that only records URLs. It answers Yes once, then waits until the browser has been opened. From the redirect_uri query item it reads the listener port and checks that a TCP connection succeeds. Then it resets the runner. The port should now refuse connections, done must stay uncalled after a short wait, and prompts must hold exactly one message, the offer. The test needs to restore the system browser to nullptr so later tests aren't affected.